The UI model tests build their database statuses with a shared helper whose name and header describe a "recording" status and "fixtures". That reads as if it were about the collector's recording state. What the tests actually vary, and what the history models key their refreshes on, is the newest sample time, plus sometimes the sample count. The helper and its header should be named after what a caller chooses, so a call site reads as "a status whose newest sample is X". The findings, battery-forecast and store-backed findings tests should use the new name, and their behaviour should stay exactly the same.

The findings model tests include the status fixtures header and call `recordingStatus` everywhere they need a `DatabaseStatus`. It is the default argument of the fixture's `refresh` and `loaded` helpers. It builds the statuses in the list that checks refreshes without samples change nothing. It is passed to `model_->message(...)` and to `StateMessages::emptyPeriod`. The helper takes an optional newest-sample time and a sample count that defaults to 100. Its comment says the status belongs to a database a collector records into, and that this is what the history models key their refreshes on.

The trouble is the name. Each call site passes a timestamp such as `kLastSample + 60`, or `std::nullopt`, or a count of 0, and the point of the call is that value. "Recording" puts the stress on the collector, which none of these tests varies. So `recordingStatus(kLastSample + 60)` does not say that the newest sample moved, and the tests about stale runs depend on exactly that. `statusWithNewest(kLastSample + 60)` does say it. For the same reason the header becomes `DatabaseStatuses.h` instead of `StatusFixtures.h`, named for what it makes. I shorten the comment to say the status is of a readable database with a running collector, with `samples` samples and the given newest one.

I could keep the old name as an alias during the move, but then two names would mean the same thing and new tests would pick either one. The callers are few test files, so a clean rename is cheaper. I leave the body of the helper as it is: path `/data/quillmere.sqlite`, the sample count, and the newest time. That way every test keeps the same inputs and no expectation needs to change.

The edge cases stay where they are, and only their spelling changes. `statusWithNewest(std::nullopt)` still gives a summary without a newest sample, and the findings model loads that under key zero. `statusWithNewest(kLastSample, 0)` still gives a summary with no samples, which neither the findings nor the battery model reads from. The test that resets `summary` on a copy still starts from the same status. The one hand-built `DatabaseStatus` in the battery test, the one carrying an SQLite error, doesn't use the helper and stays as it is. I keep the include block sorted, so the new header sits before `LogCapture.h` and not where the old one was.

Other callers have to follow in the same step, or they won't compile. The battery forecast model tests use the helper in `pass`, in the fifteen-percent cases, in the overlapping-passes and dropped-answer tests, and in the coroutine `refreshTwice`. The store-backed findings test calls it with `kMinutes` as the sample count. I'll also search the rest of the project for any leftover use of the old name or an include of the old header, and check that the build's test sources list the header under its new path.

No new test is needed, because nothing about the models changes. The existing tests are the check. They must compile against the renamed helper and keep passing with the same expectations. That includes refresh keys, `loadedKey()` values, the asked questions, the "No findings" and empty-period messages, and battery watt estimates. If one of them failed, it would mean the helper's output changed in the move, and that is exactly what must not happen.